When the serial port cannot be opened on Linux or another POSIX system, Corvane only reports that the open failed. The most common cause is that the user is not in the group that owns the device, often dialout, and nothing tells them so. We want a clear message in that case. It should name the device, name its owning group, and give the usermod command to join that group, along with a reminder to log in again. Other open failures should get no such hint. Separately, the terminal uploader needs a way to wait for incoming bytes on the port with a timeout, and to reach the port's file descriptor.

Right now `PosixSerialPort::open` calls `::open` with O_NONBLOCK and friends and simply returns false when the descriptor is negative. The errno is thrown away, so the caller can't tell a missing device from a busy one from a permission refusal. I'll keep the failing errno in an `openError_` member. I'll reset it to 0 once an open succeeds and expose it through an `openError()` override, so code above the port interface can decide what to say.

The hint itself belongs in a free function next to `devicePathForPort`: `permissionHint(devicePath, openError)`. It should take the errno as an argument rather than reading the member. That way it is testable, and root is never refused by the system, so a test can't provoke a real EACCES and has to hand the refusal in. The function returns an empty string unless the error is EACCES or EPERM. It also returns empty when `stat` on the path fails, since there is then no group to name. Otherwise it looks up the group name with `getgrgid` and falls back to the numeric gid when there is no entry or the name is null. The message gives the path, the group, the `sudo usermod -a -G` command, and "then log in again". This needs grp.h and sys/stat.h.

The CLI also wants to block until bytes arrive. So I'll add `waitForInput(ms)`: it polls the descriptor for POLLIN, caps the timeout at 60000 ms so the int conversion stays sane, and reports true only when poll is ready and `bytesWaiting()` is positive. It returns false right away with no open descriptor. `inputDescriptor()` exposes `fd_`. Both are overrides, so the SerialPort interface and other implementations probably need matching declarations, which is still worth a look. The test should create a temp file, try to chown it to dialout, and check the exact text for EACCES. It should also check a non-empty hint for EPERM, empty strings for 0, ENOENT, EBUSY, ENXIO and EIO, and an empty string for a missing path.